In the web build, start-up does all the texture work at the moment the program begins: it decodes the image resources and runs the built-in generator scripts. All of this happens after the page has already sat idle on its start screen waiting for the user and for the browser's sound. That idle time is wasted, and the first frame comes late. The page should be able to have the texture images made ahead while it waits, so start-up only uploads them. The frames must stay exactly the same, and a texture too large for the GL must still come out at a size the GL accepts.

Today LoadImage copies the resource and asks the GL for GL_MAX_TEXTURE_SIZE. It decodes the picture against that limit, turns it into a TextureImage with the slot's rule, and uploads it through CreateTexture. BuildGeneratedTextures runs each script and uploads layer 0 directly. Making the image and uploading it happen in one step, so nothing can be done early. My plan is to split them. The image-making side needs no GL. A step the page can call early makes every slot's image and holds it. LoadImage and the generated textures first ask for a held image for the slot, and fall back to making one. LoadTextures drops whatever a failure leaves unused.

The awkward case is the size limit. Images made early cannot know the GL's largest texture. So taking a held image has to be given the limit, and it must refuse an image wider than that. The slot is then made again at the size the GL takes. A held image should be handed over once at most, whether it is taken or refused. A second request returns nothing, so nothing stale is reused. After the drop, nothing is held at all.

The test should check that the prepared images give the same textures byte for byte. It loads fresh, reads every slot back, deletes, prepares, loads again, and compares. It should also check the GL error state. Afterwards, asking for any slot with a huge limit must give nothing, since everything has been used. Then it prepares again. A caustics request at half the slot's width is refused, and a later request at full width still gets nothing. GenSpot at 256 yields a 256-wide image. After the drop, GenFire gets nothing. A small ReadAll helper reads back every slot's texture, or an empty vector for an empty slot.